Running `clsg studio` with a tool file that does not exist still creates the output folder before failing. The command reports "cannot open missing.clsg" but leaves an empty `--out` directory behind. A mistyped image name already leaves no folder, and a mistyped `--tool` name should behave the same way: every input named on the command line is checked first, and nothing appears on disk until all of them have been read.

Today the studio command reads every image into an `opened` vector first. Then it constructs `SessionLock` on `o->outDir`, which probably creates the folder, and only after that loads the tool through `session.loadTool`. So the images are covered by the "leave nothing behind" rule but the tool is not: a bad `--tool` path throws after the lock has already made the directory. The fix is to take the lock after both the images and the tool are loaded, right before `findRestore` and anything that saves. `setBeforeSave` with `lock.renew()` has to move with the lock, because it captures the lock by reference. Nothing saves before that point, as far as I can tell, but it still needs a look.

Once the lock comes last, the separate pass that pre-reads images is no longer needed. I can call `readColorImage` inline inside the `addImage` loop. That drops the vector and the manual clearing of each buffer to avoid holding the pixels twice. A failure still happens before any folder exists. The cost is that a second studio running on the same session file now reads all its inputs before it finds the lock taken. That is acceptable for a one-time startup cost. The CLI failure test should get a case next to the existing missing-image one: `studio bands.png --tool missing.clsg --out so` fails with "cannot open missing.clsg", exits with status 1, and leaves no `so` folder.